Saving on the "Use Image" tab always shows the "Save Success" alert, even when nothing was stored. This happens when the picture folder is missing or the write fails. The user is told to turn the switch on and reopen the app, but no picture is there. A save that stored nothing should say so: the alert should read "Save Failed" and state what went wrong, including where the write was attempted.

Right now saveSelecetColor writes the PNG only if one was produced, casts away the result of writeToFile, and then calls saveSuccess, which always shows "Save Success" through the shared alert helper. The colour tab does the same: it discards what updateDictionaryFile returns. The fix is to stop discarding these results. Both tabs should work out an optional failure message and pass it to one shared alert that picks either "Save Failed" with the message or the current success text. I prefer one result-aware helper over a second "show failure" function, so the choice stays in one place and neither tab can drift. There are two failure cases here. An empty PNG means nothing was cut out of the frame. A failed write should name the path it tried and say that the earlier picture, if any, stays. The colour side needs the same treatment: an unparsable settings file is a different message from a plain write failure.

In this file's tests I want to pin both paths. The demo-picture save should show "Save Success". With the picture folder removed, no file should exist, there should be exactly one OK button, and the screen should contain "Save Failed" and the sentence naming /Library/Application Support/Tintwell/backImage/backimage.png. I rename the test to reflect that the alert now says what happened, and I include nlohmann/json because describeScreen returns JSON that I dump and search.